When the main window is at its smallest size, the preview page with the media player overlaps the subtitle grid. The player's controls row asks for more width than is left beside the grid at its minimum. The player should shrink to fit instead, so the grid stays fully visible.

Right now the controls row in TPlayerControls holds the play/pause and stop buttons, then lblTime at its natural width, then a stretch, then the mute button and the volume slider. A QLabel with the default size policy will not shrink below its text. So the time text adds its full width to the row's minimum, and through that to the preview view's minimumSizeHint. At the window's smallest width, the preview then needs more room than the splitter leaves after the grid, and it spills over the grid.

I could shorten the time format or set a fixed width, but both still reserve space. The better fix is to give lblTime the Ignored horizontal policy and let it take the stretch factor the spacer had. The label then fills the free space when there is room and gets clipped when there isn't. The buttons and the volume slider keep their own sizes.

A test should open a file, build a TSubTitleGrid, and check that the view's minimum width plus the grid's minimumWidth plus an allowance for the frame and splitter handle fits in 640.